The error boxes this copy window shows are too vague. "Error converting start/stop values" does not say which field was wrong or what it held. "Error #61 (Disk full) occurred while copying" does not say which file failed. The box should carry a second, informative line that names the field and quotes its text, or names the input or output file with its path as typed and the reason.

Ending an operation has problems too. A failure partway through can leave a file open. "Operation complete" can still appear after a failed teardown step. Both files should always be closed, the first failure reported once, and success announced only when the output is safely stored.

Today `ShowError` takes only the main text and passes it to the message box with the "<title> - Error" caption, so the user never learns which field or file a refusal concerns. `ConversionFailure` is an empty struct, so the start handler cannot name the field. A block copy failure becomes just "Error #N (...) occurred while copying". The teardown is also loose. The header says a failure "ends the teardown there", so a later close is skipped. `Teardown` returns false only when flushing or closing the output failed, so a failure in some other step can still be followed by "Operation complete".

I will give `ShowError` an optional informative string and forward it to the message box as the box's secondary text. Callers that have nothing more to say keep the one-argument form. For file failures, a private `Cause(side, failure)` helper builds "Input file <path>: <description>" or "Output file <path>: <description>" from the names stored in `state_`, and returns empty when the side is unknown. Copy failures carry no file identity, so `CopySide` infers the side from the failure code. Input-end and input-changed failures point to the input. Disk-full, too-large and read-only failures point to the output. For a bad position, the input is blamed when `InputFileStart <= 0`, because its position is checked first. Anything else, such as a device error, stays unknown, and no informative text is shown rather than a guess. Conversion failures will carry the field label and its raw text. The informative line then reads "<field>: \"<text>\" is not a whole number from -2147483648 to 2147483647".

For termination, I will close both files whatever fails, reset the record, and report only the first failure, naming the file whose close failed. `Teardown` returns false on any failure, so "Operation complete" follows only a clean teardown with the output flushed. Stopping the timer and disabling Abort are different. If either fails, I leave Start and Exit disabled and Abort as it was, so the user can run the teardown again with Abort instead of getting stuck.

Tests should check the exact informative text for each conversion row, including the empty field and the first failing field when two fail. They should also check "Output file out: Disk full" on a write failure and "Input file in: Input ends before the stop position" on a short input. The test helper's informative check stays optional, so existing expectations keep working.